Launching Marionet with a file, as a desktop file manager does with `Marionet FILE`, does nothing useful: the command line knows only options, and the window always opens empty. The file should load into the window the same way the File menu loads files of its kind.

Today `CommandLine` carries a `scriptPath` for batch mode and the import-mocap fields, but nothing for the window. `WindowLayer::window` is a `std::function<int()>`, so `RunMarionet` can only open a bare window. There is no path from a bare command-line argument to the editor. I'll add an `openPath` member for Window mode and make `window` take `const std::string& openPath`, where an empty string means no file. Passing the path through the layer keeps the header free of Qt. A build without a window still leaves `window` empty.

The parser should accept exactly one argument that does not start with '-'. When there are more than that, it gives an error naming the count. Updating the lambda in `main` and `RunMarionetWindow` has to follow. The loading itself probably belongs after `show()`, so that any question the file raises has a parent window on screen. Tests should pin the parsing, and should check that opening a file from the command line brings up no file dialog.